Setup does not tell anyone when installing fails. If the payload cannot be extracted, or the uninstaller cannot be copied into place, setup carries on: it starts the product and exits as if everything worked. A silent install leaves no trace of what went wrong. On POSIX, a target folder whose name contains a double quote is refused, even though the system passes each argument separately. The wanted outcome: a broken run still leaves enough behind to uninstall cleanly. It then exits with a failure code and a short reason instead of starting a half-installed product.

The chain works in steps. The old uninstaller runs, ResolveTarget fixes the target folder, and InstallPayload extracts the payload, writes the uninstaller, shortcuts and entry, then starts the product. By design, no step reports anything. The runCaptured callback throws away both the output and the exit code, so the chain cannot learn that the extractor failed or timed out. The file-scope Guarded wrapper swallows any std::exception and leaves the window working. A failed extraction therefore looks the same as a good one, and after it the product is launched from a folder that may be empty.

The first cause is that children are run in a way that says nothing about how they ended. I want runChild to return a ChildEnd that records whether the child started, whether it timed out, and its exit code, and InstallPayload should act on that. The second cause sits in how the command is built. Today it is a single Windows-style line. On POSIX, SpellsExactly checks it against SplitWindowsCommandLine, and a HasQuote check before it refuses any path with a double quote. The runner can take an argument vector on POSIX, so ExtractorCommand and OldUninstallerCommand should return a ChildCommand that carries both the line and the words. The quote refusal then applies only where the line itself goes to the child, which is Windows.

On failure I do not want to stop at the first problem and leave a folder nobody can remove. If extraction or the uninstaller copy fails, the chain still writes the uninstall entry and leaves the uninstaller. It then ends with kUnsuccessfulExitCode and gives one line of reason instead of opening the product. Stop takes an optional earlierProblem so that a later stop can still name the first failure. Guarded becomes a member that calls into this path rather than leaving the window stuck. In silent mode nobody may be there to close a waiting window, so the reason goes to standard error and the process ends.

Several edge cases need care. A report that the user's click started should not be cut off, so startReport returns a shared_future. EndUnsuccessful waits at most kReportGrace for it, and an unfinished report does not hold the process open. The run's private temporary folder may be unable to hold or run the extractor, so a fallback folder is passed in, and openInMemory can supply the extractor without a file where the platform allows it. Building the uninstaller by renaming a copy with a staging suffix gives way to stageUninstaller. That produces a pending file made of this program with only kUninstallerResources, the version text and the window module. The old uninstaller's time limit must leave room for its quit-and-stop work. A static_assert ties kQuitAndStopBudget plus five seconds to kOldUninstallerTimeLimit, so a change to either one is caught at compile time.

This reaches beyond the header. NativeInstallContext gains the fallback folder and the silent flag, so its callers need updating, and so do whatever fakes build an InstallContext. The runner header gains ChildCommand, ChildEnd and RunChild. The menu entry's uninstall action id and name also move here. Its users, probably the shortcut code, still need a look.

The tests should pin several things. On Windows, the line must stay exactly the quoted pieces. On POSIX, every target, including the ones with quotes, must produce exactly the expected words, and on Windows the quoted targets must still be refused. The old uninstaller command must be refused for a bare name. A fake extractor that fails, times out or cannot start must leave the entry and the uninstaller, skip opening the product and end with the failure code. In silent mode the reason should reach standard error. A failed run should wait for the report future, but not past the grace period.